Right now, deciding whether two price alerts or two alert-history lines are the same happens through file-local helpers in the sync code. Only that code can use the rule, and anywhere else that needs it would have to copy the field list by hand. The alert and history records should compare for equality on their own, over the same fields as today. Then the sync logic can compare alert lists and history directly, and the rule for "same alert" lives next to the fields it covers.

Today the sync code defines sameAlert and sameEntry. Each compares every field by hand: symbol, target, above, triggered, repeating and lastTriggerMs for an alert, and timestamp, event, symbol, condition, target, price and status for a history line. A template sameList walks two QLists with one of these, and its shortcut returns true when both lists share the same constData. changedSyncNamespaces uses it to decide whether kAlerts goes into the changed list, and readSyncDownload uses it to set alertsUnchanged. The problem is that the equality rule sits in this file only, away from the structs whose fields it must track. If someone adds a field to PriceAlert and forgets these helpers, sync would quietly miss changes.

I give PriceAlert and AlertHistoryEntry their own operator== and operator!=, with exactly the same fields as the old helpers, so behaviour is unchanged. Then I delete the three helpers and compare with QList's own == and !=, which check size and then each element. I drop my own shared-data shortcut rather than keep a custom sameList. QList's comparison probably has a similar fast path, but that still needs a look; even without it the result is the same, just possibly slower on large unchanged lists. The structs already compare their doubles with plain ==, as the helpers did, so NaN targets still never compare equal. That edge case stays as it was, not something I'm adding.

Other callers of sameAlert or sameEntry, if any exist, still need a look, though the helpers were file-local. Tests should pin two things. First, a list that differs in just one field per struct, for example only lastTriggerMs or only status, must make changedSyncNamespaces report kAlerts. Second, identical separate copies must leave alertsUnchanged true in readSyncDownload.